In the RTF reader, font table entries that lack their terminating ';' get the wrong name whenever they contain a nested group such as {\*\panose ...} before the font name. The entry is treated as finished when that inner group closes, so the real name that follows is lost or misattributed. An unterminated entry should end only when the group it began in closes. Separately, an unused destination kind should be dropped.

In closeGroup, when the closing destination is Dest::FontTable and currentFontEntry_ exists but is not yet named, the code marks it named and trims the name. Any group closing in the font table qualifies, including a {\*\panose} group nested inside the entry. That group closes before the font name text arrives, so the entry is sealed early and the name that follows never lands in it. I need to know which nesting level the entry started at. When handleWord creates a new FontEntry and sets currentFontEntry_, I record stack_.size() in a new member, fontEntryDepth_. In closeGroup I finalize only when stack_.size() <= fontEntryDepth_, i.e. when the group being closed is the entry's own group or an outer one. I use <= rather than == so a stray close past the entry's level still finishes it instead of leaving it open. I should check what stack_.size() means at the moment of that comparison (before or after the pop) so the bound is right.

While I'm here, Dest::Skip has no remaining users beyond an empty case in putCharRaw, so I drop the enumerator and that case. I'll confirm nothing else names it. A test should feed an unterminated entry like {\f1\fswiss{\*\panose 020b...}Arial} and check that font 1 is named "Arial". It should also cover the plain unterminated and ';'-terminated forms.